The French texts the tests expect for the second activities' long names do not match the wording the French catalogue actually uses. The expectations should follow the established French texts, such as "Chambre compression" and "Pl. check", so the tests check what users really see.

The names test checks the second activities' long names through names::secondActivityLong. It currently expects "Caisson hyperbare" at index 2 and "Pl. de contrôle" at kSecondActivityCount - 1. Those read like translations someone wrote by hand, not the reference French wording, which is "Chambre compression" and "Pl. check". Related tests elsewhere have the same drift: the connection status, the planner labels such as "pression restante:", and the activity names written into otherActivities. So I will align every expectation with the reference texts, even where they look odd or mix languages, rather than "improve" the catalogue. The point is to match what the program displays.

The boundary checks stay as they are. Index kSecondActivityCount and -1 still give an empty string. In the otherActivities test, the longer "Chambre compression" must still be left out when the text would grow too long. Its comment should name the new string, and I should check that the stated length still holds. The test should pin the exact strings at the first extra flag and at the last valid index.